The window lookup's failure paths have no tests. When a window cannot be found, requireWindow is documented to raise runtime error 502, reported under the module name "WSLDIAL", and to end the program. raiseClassNotRegistered is documented to raise error 503. Neither behaviour is checked, and neither is the normal case of a window that does exist. I want tests that pin the exit code, the exact message text and the recorded error code for both errors, plus a check that a present window comes back. Users see these messages, and a regression here would otherwise go unnoticed.

requireWindow works like findWindow, but it treats a missing window as runtime error 502 under "WSLDIAL" and ends the program. raiseClassNotRegistered is [[noreturn]] and raises 503. Because both end the program, a plain call in a test would end the test binary. The runtime has a test mode, setHaltThrowsForTesting, under which a halt throws HaltRequested carrying an exitCode and a text. I'll use that through a small helper that switches the mode on, runs a callable, catches the HaltRequested and switches the mode off. A gtest death test is the other option. It is slower, though, and it couldn't inspect dw::lang::errorCode() afterwards, and I want to assert that code is 502 in-process. The helper starts from a sentinel of exit code -1 and empty text, so a call that unexpectedly returns fails the assertions visibly instead of passing. One caveat: if some other exception escaped, the mode would stay on. I accept that for a test helper.

The tests should pin exit code 2, the exact text "Internal error 02 : WSLDIAL" and errorCode() == 502 for a missing label in a known module. They should also check that an unknown module key ("DORN.vls$gone") with an existing label halts the same way. For the class error, the text should be "Internal error 03 : WSLDIAL" with exit code 2. The positive case is requireWindow on "MAIN$APPFRAME" in "DORN.vls$dorn008". It should return a truthy WindowResource whose record label matches. These go in a fresh anonymous-namespace block after the frame tests. The test file needs <functional> and the errors header.

The existing test that checks that the ICON and IMAGE names are embedded is coming out of this file. Reference lookup across ICON, IMAGE and CURSOR is moving into a findReferencedResource function next to findWindow. Coverage of those embedded names probably belongs with that function's tests, and I still need to confirm they end up there.